A build refused because another build is already running still opens the build log fresh and wipes the running build's log. A refused build should leave that log untouched. Tests that read the log back must also match its text on Windows as on other platforms.

Today `CBuildCommand::Run` opens `kavo.build.log` before either build takes the build lock. For a local build the log is opened with append off, so a second `kavo build` truncates the log and only then finds the lock held. `LocalBuild` and `NetworkBuild` each take the lock themselves. I'll take the lock in `Run` before the log is opened. If the lock is held and the build is local, it reports `kLockHeld` and returns without touching the log. The remote case opens in append mode, so it can still write its separator and "Failed to obtain build lock." line. Opening every log in append mode would avoid the truncation too, but a normal build wants a fresh log. The lock needs an explicit release so it is let go before `NotifyMainWindows` runs.

In the test fixture, the helper closes the log, reads the raw bytes, then reopens the log in append mode. On Windows the log is a text-mode file, so lines come back ending in "\r\n" and string comparisons fail. I'll drop every '\r' byte while building the string. A test should pin two things: a refused local build leaves the existing log contents intact, and a refused remote build appends the failure line.